Rendering with a formula number above 5 gives different images depending on how many threads draw it. No kernel runs for such a formula, so each pixel should repeat the count of the pixel before it in image order. Today that rule is broken at the start of every row the row workers compute. The image should be the same on one thread or many. The row workers should also honour the full set of exact shortcuts, not only the cycle skip, so they stay in step with the single-threaded path.

ComputeRowCounts keeps a local `previous`, starting at 0 for each row, and passes it to IteratePoint. For an unknown formula IteratePoint hands that value back as the count. So on the workers, column 0 of every row takes 0. ComputeOnThisThread instead passes state.IterationCount, which carries the last coloured count across rows. That is the source of the difference. The function also takes only a `bool skipCycles` instead of the EngineShortcuts struct, so any further shortcut never reaches the kernel from a worker.

Seeding `previous` from the row above cannot work, because rows run in parallel and out of order. The only place that knows the previous pixel in image order is the code that colours pixels in order. So IteratePoint stops taking a previous count and returns the PreviousPixelCount marker when no kernel runs. ComputeRowCounts stores that marker as it is, and Pixel replaces it with State.IterationCount before the inversion step. For this to be right, IterationCount has to be reset to 0 when a run starts, so the first pixel takes 0. I pass the whole EngineShortcuts struct through ComputeRowCounts, and RowPipeline::Work hands over shortcuts_ directly.

RowCounts can now hold the marker, so anything that reads Counts before Pixel needs a look. Mirror reuse copies rows verbatim, which should be fine. OutOfRange and UniformFormula handling are unchanged. In the kernel tests I drop the previous-count argument. Formula 6 should return the marker with no hook calls. A threaded render of formula 6 should match the single-threaded one, including the first pixel of each row and of the image.